Exports have only been checked against ordinary 8-bit 4:2:0 H.264 sources. Real footage arrives as 10-bit ProRes 4:2:2, 10-bit H.264 in 4:4:4 or 4:2:2, full-range H.264, PNG-in-MOV (including see-through RGBA), VP9 in planar RGB and 12-bit FFV1. Nothing shows that a GIF or a trim made from any of these looks like the video itself. We want GIF export and trim each checked against every one of these codings, so that wrong colours or frame mix-ups from an unusual pixel format are caught.

The export tests in this file build a few sources and compare what comes out. None of them runs through the range of pixel formats a user might feed in. Picture conversion is being reworked. The libyuv-only matrix switch that picked BT.601/709/2020 by tag is giving way to separate scaling and YUV conversion units, so the format coverage needs pinning from the outside, through the export paths users actually hit.

I'll use a parameterised fixture, CodingExportTest, deriving from VideoExportTest and taking a test::PictureCoding. Its make() writes "讲解." plus the coding's suffix with test::makeCodedVideo, showing the moving testsrc2 pattern at 1280×720 for one second. At the helper's rate of 10 that gives ten pictures. I'd rather reuse the shared pictureCodings() list than hand-write each case here, because the decoder and conversion tests can draw on the same list. INSTANTIATE_TEST_SUITE_P names each instance from coding.param.name, so a failure says which format broke.

For the GIF the reference is FFmpeg's own decoding of the source, scaled to 960×540, since the export fits into 960 × 960. I expect 8 frames against 10 video pictures. GIF frame i should be video picture i*10/8, checked with showsPicture to catch off-by-one timing and with a PSNR above 24. For the trim from 0 to 1 second, all 10 pictures should come through in order, each above 25 dB. The trim re-encodes to 4:2:0, so sharp colour edges within one chroma sample blur. The thresholds allow for that, and the margin is slightly tighter than the GIF's because no palette is involved. Both tests assert the frame counts first, so indexing can't run past the end.

Edge cases live mostly in the codings. Full-range 4:2:0 decodes as yuvj420p, and the see-through RGBA PNG mixes alpha to 0.25, which tests how transparency is flattened. gbrp VP9 exercises a planar RGB path, and 12-bit FFV1 exercises a high bit depth. makeCodedVideo asserts on ffmpeg failure, so the make() call sits inside ASSERT_NO_FATAL_FAILURE. Whether every listed encoder is present on the machines that run these tests still needs checking. The helper header needs including here, and the new support file needs adding to the build.